The scene harness only announces the topmost dialog and changes to the player label from inside the class's own DoScript override, so those announcements depend on that script step running. They should be reported alongside the clock state announcement, so the harness sees all three consistently.

Right now the class overrides DoScript. It calls AnimatedAppScript::DoScript and then runs SayDialogOnTop. It also compares GetPlayerLabel()->GetText() with _saidLabel and says "player label …" when the text has changed. The clock reporting lives in a different method, which says "clock stopped" or "clock running" and updates _clockSaid and _clockStopped. That splits the scene narration across two hooks with possibly different timing. The DoScript override also exists only to add narration on top of the base behaviour.

I'll delete the DoScript override so the base class behaves as it does without it. The dialog-on-top call and the label check go at the end of the method that already handles the clock, after that block and unconditionally, so they don't depend on whether the clock changed. I'm keeping the null check on GetPlayerLabel(), because the label may not exist yet. A test should confirm that the label is announced once per distinct text and that dialog and clock announcements still appear.